The row helpers that panels use to blend a colour into every other cell of a row, and to copy a run of pixel words, have no tests of their own. Body images now copy their runs through the word-copy helper instead of memcpy, and the blend is tuned per alpha range. An error at one alpha, parity, row end or alignment would show up only as a rare wrong pixel. I want both helpers pinned cell for cell to a plain reference, across all the inputs they can get, so that later tuning cannot quietly change their output.

The every-other blend is tuned to take a shorter product for alpha up to 128 and the whole product above that. So the place where it is most likely to be wrong is near that threshold and at the ends of the alpha range. I'll check it against blendc applied one cell at a time: for each x in [x0, x1] clipped to the row, blend only where (x - ref) is even. Alpha runs from -2 to 260, which takes it past both the 0 and 255 edges. x0 starts a few cells left of the row and the run length reaches up to 45, so runs cross both ends of a 37-wide row. ref takes both parities. The colour alternates between 0xFF00FF and hashed values, so each channel sees both extreme and arbitrary values. The row itself is hashed so that every channel value appears under the blend.

The word-copy helper replaces memcpy in draw_body_image. It probably works in blocks of four words and then handles a tail, so the risks are tail lengths, misaligned pointers, and writing past the run. I'll copy lengths from 0 to 41 with source and destination offsets 0–3 each. The destination starts eight words into a buffer filled with distinct sentinel values. Comparing all 80 words then catches writes before or after the run as well as wrong copies.

Both tests sit next to the other span tests and use lowbias32 for data. I'm keeping the reference side naive, a per-cell loop and a per-word assignment, so that a failure points at the helper and not at a second fast path. The failure messages carry the alpha, k and x, or the length and index, so a mismatch can be reproduced directly.